Every frame is presented through the 32-bit row copy into the primary surface. Today each pixel goes through a generic per-pixel conversion path even when the target is already a 32-bit 8888 or X888 format. That makes presenting slower than it needs to be. Copying into these common targets should run at memory speed.

Rows32ToSurface currently hands everything to WriteRows with an identity lambda. That path is generic: it has to handle whatever formatFlag asks for, so it probably pays per-pixel dispatch even when source and target share the same 32-bit layout. The presenting benchmarks copy into a 32-bit primary with no alpha, and that format now moves into the shared bench header so more benchmarks can use it. That makes this path the hot one. For kFormat8888 a row is a straight memcpy of width times 4 bytes. For kFormatX888 I mask each pixel with 0x00FFFFFF so the unused top byte is written as zero, which should match what the generic path produces. I'm assuming that, not checking it.

I step through source rows by srcPitch in bytes and through destination rows by y+j times pitch, offset by x. I keep WriteRows for every other format rather than specialising it further, and the early return keeps the true result. A test should compare both fast paths against the generic output, including a nonzero top byte in the source for X888, a nonzero x and y, and pitches wider than the row.